The settings tests check how stored values are loaded, such as which types count and when a default must hold, only against the in-memory store. Nothing checks that the real JSON preferences file follows the same rules, so the two backends could quietly drift apart. For example, a number stored where text is expected might be accepted from the file. The load-rule tests should run against a real preferences file in a private folder. Each test's changed config location should also be put back reliably when it ends, even if it stops early, so no state leaks into later tests.

Today the table-driven test StoredValuesLoadByTheirRules calls put() for each case, which writes into the MemoryBackend, and then calls prefs::wczytaj(). So every load rule is proven only for the in-memory store. JsonFileBackend::text and MemoryBackend::text each do their own "only a JSON string is text" check. They agree now, but they are two copies. A test that only touches one of them cannot catch the other drifting. I also want that shared rule in one place in the store code, so both backends call a single helper. The tests should still drive the file path, because that is what users actually load.

Only one test, AwkwardValuesSurviveASaveAndLoadThroughTheFile, uses the real file today. It sets XDG_CONFIG_HOME inline to a local QTemporaryDir, clears the store factory, and puts the variable back near its end. If an assertion aborted it before that point, the override would leak. I'll move this into the fixture. A fileDir member holds the private folder. A useFile() helper points XDG_CONFIG_HOME there, clears the factory so the real store is built, and writes the given object as JSON to store::preferencesPath(), creating the parent folder first. TearDown always resets XDG_CONFIG_HOME to testenv::configHome(), so neither test has to restore it by hand.

StoredValuesLoadByTheirRules runs TearDown and SetUp between cases. That restores the variable and probably reinstalls the memory factory, and then useFile switches back to the file. fileDir lives for the whole test, so every case reuses one folder. Opening with Truncate keeps one case's content from leaking into the next. I still need to check that no case's check reads mem, for example through saved(). Once the real file is in use, mem is no longer the store being read.

For the awkward-values test, I'll seed the file with fontSize as the number 15 rather than text. After loading, fontSize must still be the default 13. That pins down the rule that only a JSON string counts as text, and it proves it against the file itself. The rest of that test stays as it is: save the awkward values, reload, and expect no system-log lines and the values kept. Across the table, each case should give the same result from the file as it did from memory. That way both backends are known to follow the same rules.